In Markdown output, a footnote or endnote whose body starts with a list puts the first item on the label line, as in "[^e2]: - a". A nested item then does not sit under its parent by indent, so the structure is lost. A list-first note should render with its items nesting correctly below the label.

Today the Renderer's open_block checks note_lead_. When it is set, it writes a single space and clears the flag, so a note's first block always goes on the label's line. That suits paragraphs and the table case the test already checks ("[^e1]: <table>" followed by 4-space-indented rows). For a list, though, the first item starts right after "]: " while later items are written at indent_ = 4 plus their nesting. The child's indent is then measured against a different column than its parent's, and "- b" does not end up nested under "- a".

So when the note's first section is a ListItem, I want to break the line after the label and start the list at indent_. I'll compute that when the note opens, in a separate flag beside note_lead_, rather than have open_block guess the block type. Paragraph and table notes stay on the label line. An empty note still ends its label line through the `if (note_lead_) put('\n')` path. The test adds endnote 2 with items at depth 0 and 1. It expects "[^e2]:" alone on its line, then "    - a" and "      - b".